When an FTP server keeps folder names in Latin-1 rather than UTF-8, the client mangles them. Those bytes are decoded as UTF-8, so paths from PWD replies and names from listings cannot be sent back as the server stored them. Such folders should be reachable and round-trip byte for byte.

Today the reply reader decodes every control-channel line with QString::fromUtf8, so bytes that are not valid UTF-8 become replacement characters and the server's original bytes are lost. The directory code's call to quotedPath on the PWD reply then returns that damaged text. The reply object carries only a code and lines, so nothing downstream can tell that the first line was not UTF-8. I give FtpReply a flag, isFirstLineLatin1, and a third constructor argument that defaults to false, so existing callers still build. When the flag is set, the first line's toLatin1() recovers the exact bytes.

The reader sets the flag per reply. For multi-line replies it must come from the opening line, so it is stored while the reply is open. The directory code re-encodes the quoted path according to the flag and hands it to the name codec, because a Latin-1 folder can sit inside a UTF-8 one. Tests should check that a Latin-1 PWD reply sets the flag and that the path goes back as the original bytes. They should also cover a UTF-8 reply and the multi-line case.